The SubViewer loader and the other subtitle readers each trim every line through a separate trim helper. Trimming of file lines should come from one shared text-operations routine, used the same way by all formats. Loaded cues must stay exactly as they are now.

LoadSubViewer calls Trim in three places. First it skips lines until one begins with a digit or the file ends. Then, for each cue, it reads one text line and appends it with "[br]" replaced, case-insensitively. Last, it skips blank lines before the next timing line. The SubStation, MicroDVD, WebVTT, TMPlayer and SubRip loaders trim their lines the same way. I am moving all of them to TrimLine in text_ops.h, which this file already includes, so the include of trim.h can go. Whether trim.h is still used anywhere else needs a look before it is deleted.

The result of the trim is probably still a view into the reader's buffer. That is why `current.assign` has to keep copying the line before the next ReadLine call, and I leave that copy in place. For the test, I want a SubViewer file with indented lines, header lines before the first cue, blank lines between cues, and mixed-case [br] tags. It should produce the same cue times and texts as before.